The list of folders that a package's copy steps will refill currently exists only inside the file-actions class. It depends on the package context, the live 64-bit redirection state and the class's own target expansion. As a result, the rule that decides which emptied folders survive cannot be checked in the in-memory file-change tests. I want that rule available and tested on its own, with the same behaviour. It should use only update and add records in the requested view, skip records with no target, and skip 64-bit records when the system has no 64-bit file system.

Right now CFileActions::RefilledFolders goes through the package's updateObjects and addObjects files. It skips null records. It also skips any record whose kWow64 flag does not match the view asked for, and, in the 64-bit view, every record when CQXWow64Redirection::Get() is null. For each remaining record it expands the target through ExpandedTarget and keeps FolderOf of any target that is not empty. Delete records are ignored, because every copy step comes after every delete step. The logic is correct. The problem is that it is tied to the class, the redirection singleton and the expansion, so the file-change tests can't exercise it next to RemoveEmptiedFolders, which consumes its output.

I'll move it into a free function in the file-change module that takes the package, the view, whether both views exist, and a target callback. RefilledFolders then becomes a thin wrapper that returns nothing when there is no package. I'm using a callback instead of passing expanded paths in because expansion belongs to the actions class. The header only needs a forward declaration of CQXDiffDistribute and an include of functional. While I'm in that module, RemoveEmptyFolders, RemoveEmptiedFolders' kept set and its candidate loop each walk from a folder upward with their own loop, so I'll give them one upward-walk helper whose visitor returns false to stop. RemoveEmptyFolders must still stop on the first folder that isn't removed, and report kFailPackage when the sweep couldn't be noted.

The test should build a package with a delete record, an update record, a 64-bit record, a record whose path the stub expansion can't resolve, and a nested add record. In the 32-bit view it should get exactly the update and add folders, in order. In the 64-bit view with both views present it should get only the 64-bit folder. In the 64-bit view without a 64-bit file system it should get nothing.